On the day the clocks go back, the local day lasts 25 hours and can hold two lower transits of the Sun, one shortly after midnight on daylight time and one shortly before the next midnight on standard time. The rise/set/transit sheet should list both on that day's row, joined by '/' in the same way two risings already are, with both altitudes given in the altitude column. Otherwise a real antitransit of that day goes unreported. The upper transit, which happens only once, should stay a single time.

Each row of the rise/set/transit sheet covers one zone day. For risings it already copes with a day that holds two events by joining them with '/'. The lower-transit column probably follows a one-event-per-day path: once it finds one antitransit it fills the cell and stops. That is wrong on the fall-back day. The day is 25 zone hours long and an antitransit comes about every 24 hours, so both events fall inside it. At Sydney on 2025 April 6 they come at about 00:57.8 AEDT and 23:57.5 AEST. At New York on 2025 November 2 they come at about 00:39.6 EDT and 23:39.6 EST.

The code already has a convention for two events in one cell, so the clean fix is to give lower transits the same handling as risings: collect every lower transit whose zone time lies in the day, and if there are two, write their times and their altitudes each joined by '/'. I prefer this to a separate column or an extra row, which would change the sheet layout for every other day. Reusing the rising logic also keeps one rule for the '/' format across the sheet.

I also need to watch the edges. The upper transit falls once near noon by the standard clock, so it must keep its single eight-character form, such as "11:57:38". The change must not start doubling that column. The day bounds have to be taken in zone time with the daylight-saving rule applied, so that the event just after midnight and the one just before the next midnight both count, and no antitransit from a neighbouring day is pulled in. The spring-forward day is 23 hours long and may hold no lower transit at all. That case still needs a look so that an empty cell stays empty rather than taking a neighbour's event.

The test should set up a station from plain latitude, longitude and zone offset, turn daylight saving on with explicit start and end rules, and ask for the Sun on the fall-back date at noon zone time. I'll run it for both hemispheres, Sydney with offset 600 and New York with offset -300, because their rules differ and the change runs in opposite calendar months. The reference values come from PyEphem 4.1.4 antitransits at sea level with no refraction, converted to zone minutes after midnight.

The assertions: exactly one row; a 15-character time cell with '/' at position 7; each half within 0.15 minute of its reference; the altitude cell exactly "-62°.4/-62°.8" or "-64°.1/-64°.4"; and an eight-character upper-transit cell. I'll parse the "HH:MM.m" halves in a small lambda and wrap each case in SCOPED_TRACE with the city name, so a failure shows which case broke.